A dropsonde file in which the pressure sensor reads nothing (missing values) for about two minutes while the temperature, humidity and wind go on is still taken whole. Those records have no place in a pressure profile, and across such a gap the processing can only guess a time from the pressures on either side. Such a file should be handled as a break of the telemetry is. Its flight should equal that of a twin without those records, with a warning that says they were dropped for lack of pressure.

The stationary-pressure rule already drops records in spans found from the pressure readings: before the release, after the splash, and behind a reading that stays put longer than hoverTime inside the flight. A sensor that stops and reports a missing value is not caught, because those records carry no pressure at all and never form a stretch. The other series still give values there, and the standard levels and the station base pressure would take a time across the gap that is only interpolated. I plan to treat a gap between two consecutive weighed pressures wider than widestBridge (60 s, the widest span the processing interpolates) as a span of its own, Silent, and to drop the records inside it. To do that I will turn the inline span loop into a shared dropSpans and give Span a Kind in place of the two flags. I will also add pressureKnownAt in Levels, so that standard and stationBasePressure use one named check.

In this test I extend the frozen lambda with a missing flag that writes 9999.0 instead of the frozen value. A new case then compares the missing-pressure file with the same removed twin, frozen(true). The message to pin is "239 data records between 816.5 s and 936.5 s dropped: they have no pressure". The bounds are the readings on either side of the gap, not the first and last dropped record. A gap up to 60 s must stay bridged, and the Levels test covers that with cuts of 50 s and 120 s.